In the document tree, the name column's width follows only the rows currently in view. The column may shrink again when you scroll away from a long name. A long element name further down the document, or one just renamed to something longer, may not get its full width. Names should keep their full width, and the tree should scroll sideways to show them, at no cost on large documents. Separately, opening or folding a row should be announced to assistive technology, so screen-reader users know it happened.

Right now `DocumentTreeView` sets the header to `ResizeToContents` with `setResizeContentsPrecision(0)`, so the section is fitted to the rows in view rather than to every row. The cost of that is that the width is owned by the header and refitted to whatever happens to be visible. Scroll down to a very long name and then away, and the column follows. Whether a rename or a fold triggers a refit at the right moment is probably down to header internals. Measuring every row instead would defeat the point of precision 0 on big documents.

So I switch the section to `Fixed` and manage the width myself, and it only ever grows. A private `widenToRowsInView` asks `sizeHintForColumn(0)` for the widest row. With the precision still at 0, that probably measures only the rows in view. It resizes the section only when that hint is larger than the current width. I call it from `updateGeometries`, which covers layout changes and inserts, and from `scrollContentsBy` when `dy` is non-zero. It is also called from the model's `dataChanged`, which covers renames and rows opened or folded. A new document must not inherit the old width, so `reset` sets the section to 0 and lets the next geometry update grow it again. These three overrides need declaring in the header. The inherent trade-off is that a width once reached stays until the next reset, even after the long row is deleted; that is what keeps names from jumping about while scrolling.

The same `dataChanged` connection serves accessibility. The model reports each opened or folded row on its own as a single-index change with no roles. When `first == last` and `roles` is empty, I call `announceFolding` for that row, after installing the tree's accessibility support in the constructor. The test should put a very long name after hundreds of short ones. After selecting it and scrolling to it, the column should be at least its size hint and the horizontal scroll bar should have range. Renaming another element to something longer should then also be shown whole.